Writing an "MTrk" chunk, meaning the header, the big-endian length and then the track bytes, is coded twice: once in the general MIDI file writer and again in the export code's own lambda. Framing should live in one shared place so the two cannot drift apart.

Today WriteMidiFile frames each track inline. It inserts the 'MTrk' tag, calls PutU32 with data.size() and appends the data. ExportMidi does the same job with a local lambda that shifts the size out byte by byte. That lambda takes the size as a separate argument, so a caller could pass a length that doesn't match the data. I want one public helper next to AppendMidiEvent and AppendMidiTrackEnd that takes only the output and the track data and derives the length itself. Both callers then use it. I'm not adding a size override, because the length always has to be the data's length at the time of writing.

The drum track is the edge case. ExportMidi records drum_length_at as out.size() + 4, then writes an empty chunk, and fills in the real length at the end. That only works if the helper always emits exactly a 4-byte tag followed by a 4-byte length, so the offset still lands on the length field. A test should check that the framing of WriteMidiFile output is unchanged and that an empty track yields "MTrk" followed by four zero bytes.